The language template export breaks some captions. A caption with leading or trailing blanks comes back trimmed. One already wrapped in double quotes loses them. Translators then start from the wrong text. Every caption in the template should read back exactly as it appears in the UI.

Right now the `put` lambda in WriteLanguageTemplate writes a value straight through `doc.setValue` whenever `validateEntry` returns an empty string. Anything the ini syntax cannot hold is skipped. The trouble is on the reading side. Going by the comment I'm adding, readers trim surrounding blanks and strip one pair of enclosing quotes. So "  Wczytaj" comes back as "Wczytaj", and "\"EXIF\"" comes back as "EXIF". I don't want to change the reader, because existing language files depend on that trimming.

So the writer wraps the value in quotes, and only when it needs them. That is when the value differs from its trimmed form, or when it is at least two characters long and both starts and ends with a quote. The size check keeps a lone quote character from counting as quoted. Plain values stay unquoted so templates remain readable. The validation early return stays in front of all this.

The test should write a window whose captions have leading blanks (button text and a combo item) and one fully quoted caption. It then reopens the file with OpenLanguageFile and checks that each value reads back exactly.